Correcting a word does avoidable work. Checking whether a word is known, and looking up each candidate's corpus count, builds a fresh string copy every time. When the one-edit search is not good enough and the two-edit search runs, the typed word is prepared again and candidates already scored in the first pass are scored again. The corrector should give the same suggestions, but look up words without copying them and carry the first pass's scoring into the second. Correction runs per word, so this cost adds up.

Today `counts_` is a plain `std::unordered_map<std::u32string, std::uint64_t>`. So `known` has to build `std::u32string(word)` just to call `contains`. In `ranked`, each candidate's prior needs `candidate.substr(1, size - 2)`, which allocates a new string per candidate. Scoring also starts from scratch on every call. `best` calls `ranked` with the `Channel`, and each `ranked` calls `channel.rank(marked(typed), ..., limits_.band)`. When the first pass misses `near_cost`, the second pass marks the typed word again and recomputes costs it already has.

For the lookups, I'll give the map a transparent hash over `std::u32string_view` and `std::equal_to<>`, and name that map type once in the header. Then `contains` and `find` accept a view directly: `known` passes its argument, and the prior lookup slices a view of the candidate. I considered keying the map by views instead, but the map has to own its words, so heterogeneous lookup is the simpler route. Because the constructor's parameter type changes, every caller that builds a `Corrector` probably has to produce the new map type. That still needs a look.

For scoring, the channel is gaining a query object bound to one marked typed word and a band, and it remembers the costs it has computed. `best` will build one from `marked(typed)` and `limits_.band`, and pass it by mutable reference to both `ranked` calls. `ranked` then calls `query.rank(candidates, priors, 1, limits_.max_cost)`. Tests should pin down that the suggestions from `best` are the same as before, including when the second pass starts from a guess. They should also check that `known`, and the priors for words counted 0 or missing, behave unchanged.